The VST test host still keeps extra bookkeeping that tests no longer appear to need: it counts the host's own idles, counts automation callbacks waiting for the call lock, and stamps each foreign callback with an idle count. This clutters the host and its callback path. Take it out so the host records only what the tests check.

Right now editorIdle bumps hostIdles after dispatching effEditIdle, but only when callbackDepth is zero, so idles made from inside a callback are not counted. hostCallback copies that count into each ForeignCallback as idlesBefore. handleCallback, when serialisesCalls is set, raises waitingForCallLock around taking callLock, and callbacksWaitingForCalls and idlesDone expose both counters. These seem to exist only so tests could order or sync on idles and blocked callbacks. If nothing depends on that any more, they are just extra atomics on the callback path and public surface that suggests guarantees the host need not keep. I would rather drop them outright than leave them in unused.

ForeignCallback keeps only opcode, so the push in hostCallback becomes a single-field init. handleCallback still takes callLock exactly as before when serialisesCalls is true, and holdCalls is untouched. So the serialising behaviour must not change, only the counting. Before removing them I need to search every test for idlesDone, callbacksWaitingForCalls and idlesBefore. Any test that still polls these to wait for a blocked callback needs another way to sync, or it will break the build. The existing tests on serialisation and foreign callbacks should pass unchanged.